Command dispatch, the invoker type, frontend lifecycle hooks and the process entry point all live in the generic `lib` namespace today, next to primitives like `reject` and `AppHandle`. App-level plumbing should sit in its own `app` namespace, so the layering is clear and `lib` holds only the shared primitives.

Right now the Bridge constructor takes a `lib::Invoker`. `handle` routes `plugin:` commands to `call_framework_service`. It posts everything else to the `commands_` executor, where `lib::invoke_handler` runs and, if no handler exists, answers with `lib::reject(lib::not_found_text(cmd))`. The desktop shell and the headless frontend depend on the same `lib` names: `Frontend`, `process_main`, `on_second_instance`, `should_hide_on_close`, `on_tray_menu_event`. They are app orchestration, not low-level utilities, so they belong in `app`.

This is a rename only, with no behaviour change. `Invoker`, `invoke_handler`, `not_found_text` and the frontend hooks move to `app`. `reject` and `AppHandle` stay in `lib`, because they are the shared primitives that both layers use. I am not adding a `using` alias to smooth the move. Every caller has to compile against the new namespace, and that is how I find all of them. The header's `invoker_` member and constructor change along with this file. The headless and desktop frontends change too. The declaring headers still need a look. The existing tests only need to keep passing, and an unknown command should still come back as a rejection carrying the not-found text.